Many lines in the main-window test and the neighbouring sources run well past the width the project's other code keeps to. Brace placement is also mixed: some one-line function bodies are written out and others are not. Long initializer lists and test-data rows wrap unevenly, so they are hard to scan and hard to diff. The wanted outcome is one consistent layout across these files, with every line inside the project's column limit. The behaviour of the code and of the tests must not change at all. Later edits should then produce small, readable diffs.

The test file mixes layouts today. The helpers `mainText` and `baseText` sit on one line each, and so do `tst_MainWindow::init` and the in-class `Window::action`. Several statements run long enough to overflow a normal editor width: the `expected` toolbar list, the menu-bar `QCOMPARE`, the Russian close-prompt text and the `writeModel` call with its lambda. The same thing happens in the project-actions controller, in `frmMainIDE::initializationAction` and in the project-actions test. So this is a project-wide style drift, not something local to one function, and I want a single rule applied to all of it.

I am not going to hand-pick line breaks. I will reformat mechanically to one column limit, probably around 100 judging by where the worst lines overflow, and apply one set of brace rules. Free functions and out-of-class member definitions always get their bodies on separate lines. A short inline member can stay on one line when it fits, which keeps `Window()`, `~Window()`, `menu` and `toolBar` compact. `action` is only a little longer, but it crosses the limit, so it gets expanded. Reformatting by hand would drift again, while a formatter gives the same answer every time and keeps future diffs small.

A few places need checking because the formatter's output may look odd. The `expected` `QStringList` literal for the toolbar gets aligned into columns, with four entries per row. I want to keep the order exactly as it is: `mainText(84)` before `mainText(83)`, and each separator in its place. The `captionsFollowTheLanguage_data` rows will break with one streamed value per line. That is longer, but each column then lines up with the `addColumn` declarations above it. I must not touch the string literals themselves. That includes the English status text with its dropped blank ("changed toeng"), which the comment explains, and the Cyrillic strings. Long literals such as the close-prompt message move onto their own continuation line rather than being split. Splitting them would invite mistakes in text the test compares exactly.

The `tips` table is another judgement call. Written in dense rows of three pairs, it stayed within the limit. With one pair per line it is taller, but adding an action later becomes a single-line change. The ternary for the `mWindowView` title and the `wContainerProjectArea` / `wContainerRelationshipArea` choice in the tree lookup just wrap at the operator. The conditions stay identical.

The other files follow the same rule. These include the `ControllerActionProject` constructor signature and its one-line accessors such as `setDirector`, `currentFileName`, `text`, `SaveProject` and `SaveAllProject`. They also include the `makeToolAction` calls in `frmMainIDE::initializationAction`, the `attribute` regex helper and the `QCOMPARE` lines in the project-actions test. There may be more files in the project with the same overflow, and they still need a look so the whole tree ends up consistent.

Nothing here should need a new test, because no logic changes. What pins it down is the existing suites: the main-window test and the project-actions test must still build and pass without any edit to what they assert. If any comparison changes its result after the reformat, that means a literal or an argument order was disturbed, and I would treat it as a mistake to fix.